Several source files in the toolbar/menu library each define their own private copy of the "no command" value (the all-ones UINT that marks a submenu button). Several also keep their own separator test or "ordinary command" test. In the popup menu file that test is called IsSeparatorButton and tolerates a null button. Copies in other files dereference the pointer without checking it. These duplicates can drift apart and disagree. The wanted outcome is one shared definition for each of these facts about a toolbar button, used the same way everywhere, with no change in how menus and toolbars behave.

In the popup menu file, kNoCommand sits in the anonymous namespace next to a local helper, IsSeparatorButton. That helper returns false for a null button and otherwise checks TBBS_SEPARATOR in m_nStyle. InsertRecentFiles uses it to drop a doubled separator left where the placeholder was. InsertUserTools uses it several times: to decide whether to add separators around the tools and, in its final loop, to collapse adjacent separators. Other files keep their own kNoCommand. Some of their IsSeparator copies lack the null check. IsOrdinaryCommand is duplicated as well. The cause is simply that each file grew its own helpers.

The toolbar button header is the natural home, since every user already includes it for CQMXPToolbarButton and the TBBS_ flags. It gets kNoCommand, IsOrdinaryCommand and a free inline IsSeparator declared after the class. I make IsSeparator null-tolerant, matching IsSeparatorButton. The popup menu code depends on that: GetButton(iPlaceholder - 1) can probably return null when the placeholder is first, and GetButton(iPlaceholder) can return null when it was last. Making the shared version strict would turn those cases into crashes. For the callers that used the strict version, the change only adds a check. I considered a member function on the button, but a member can't be called on a null pointer. A free function keeps the call sites unchanged. Each file then drops its local copy and uses the shared name. Here that means removing kNoCommand and IsSeparatorButton, and renaming the calls to IsSeparator.

Name clashes need a check. Every file that keeps an anonymous-namespace kNoCommand, IsSeparator or IsOrdinaryCommand while including the header would hit ambiguous lookups. So all copies have to go together, including the one spelled 0xFFFFFFFF, which has the same value. While I'm doing this, the same tidy-up reaches a few other duplicates. The keyboard page refers to CQMXPKeyboardManager::kKeyFlagsMask instead of its own mask. The container manager uses CQMXPBarContainer::kTabbedBarID. The XP visual manager uses the QMXP_BUTTON_* states instead of its private enum. Those other owners' constants need a look to confirm they exist with identical values.

Behaviour should not change. A test should insert recent files into a popup whose placeholder sits between two separators, with no files present, and expect one separator to remain. It should also cover a placeholder at index 0 and one at the end, to pin the null handling. For user tools, it should check that the tools end up wrapped in single separators, that no two separators end up adjacent, and that an empty tools list adds nothing.